The flash dump can hang or leave a broken file behind. If the receiver sends noise, a header announcing a huge length makes the tool try to swallow that whole length. Refusals only stop the dump when they hit the same block in a row, so noise with changing block numbers, or a receiver that keeps resending blocks already taken, is asked for ever. A failed dump also leaves a truncated, partly written file that looks like a dump. A dump should end in bounded time, and only a complete dump should appear on disk. Failure messages should say what became of the file.

Today `ReceivePayload` reads up to `kHeadBytes` of the packet before it looks at the length. A length beyond `kDumpBlockSize` then goes to `DiscardPayload`, which tries to read `onLine - kHeadBytes` bytes and stops early only when a read comes up short. The length is a 32-bit value from the header, so noise can announce about 4 GiB. A receiver that keeps streaming garbage keeps that loop busy, and the next header is read from the middle of the junk. I don't want to trust a length that cannot be true at all. Instead I'll refuse it at once and throw bytes away until the line has been quiet for `kQuietGap` (turned into a poll count through `port.NominalPoll()`), or until `kMostDiscarded` bytes are gone. Either way the cost is bounded, and the receiver's next packet should start clean. The oversized check now runs before the blank-marker test. Blank packets probably carry block-sized lengths, so that ordering should cost nothing, but I'll check it against the receiver.

The refusal limit has the same kind of gap. `refusals` only grows while `block == refusedBlock`, so headers with changing block numbers reset it every time and never reach `kMostRefusals`. I'll count refusals in a row regardless of block, and clear the count whenever a packet is accepted. That alone still misses a receiver that keeps sending a block that was already taken: every one of those is accepted and clears the count, but nothing new arrives. So I'll add a clock, `progressAt`, that moves only when a block is first marked complete, and end the dump once `kMostWithoutProgress` passes without one. When the refusal limit trips on a header that makes no sense (length beyond a block, or block at or past `blockCount`), the message should say the receiver sends nonsense rather than blame one block's flash cell.

The file is the other half. The dump file is opened with `O_TRUNC` up front and written with `WriteFileAt`. On any failure the blocks written so far stay, and the existing test even asserts they do. A file with holes that looks like a flash image is worse than none. Other code now supplies a dump-file object (`run.page1.dumpFile`) with `Create`, `WriteAt` that reports why it failed, and `Commit`. It probably writes beside the target (the tests check a `.part` is gone) and replaces the target only on commit. `ReceiveFlashDump` will own it by value, so every early return drops it, and only the fully received path calls `Commit`.

Since the target now stays untouched on failure, the operator should be told so. I'll route every dump failure, including the file, line and refusal errors, through one helper. It appends a sentence saying the path was left as it was or was never made, based on whether it exists. `WriteFileError` also gains the reason from the file object. `LineError` keeps its silence when the operator cancelled or a stop was requested.

A single consecutive counter is simpler than tracking refusals per block, and the progress clock catches what no counter can. Thirty seconds is long enough that a slow but healthy receiver resending a few blocks is never cut off.

Tests should pin down several things. A header announcing 2 GiB followed by noise ends with the nonsense message in bounded time. Sixteen refusals of one block leave neither the dump path nor a `.part` file. A receiver that only resends completed blocks ends on the no-progress limit. A full disk reports a write error and leaves the file as it was. Because the tool now finishes before the simulator has read its last reply, reply checks should wait briefly for the expected transcript.